Some code in `run` of the vantrel-align tool does not match the project's line-wrapping style. The file-comparison lambda in `run` is one line that runs past the column limit. The two identical "exists; nothing written" error messages are wrapped the wrong way round: the short one is split and the deeply indented one is not. The summary output is split at odd points. I want the function to pass the formatter cleanly, with output and exit codes unchanged.

`run` builds a `same` lambda that compares the absolute paths of two `NativePath` results. It is written as a single return line that runs past the column limit. The "exists; nothing written (--force replaces it)" message is written to `err` in two places. In the early `PathExists` check it is broken across two lines even though it fits on one. After `WriteTimingFile` returns false, it is nested inside a `try` with deeper indentation and stays on one long line that overflows. The final summary to `out` is broken early, after `lines.size()`, leaving the first line short. None of this is a bug in behaviour. It is layout drift that a formatter check would flag, probably from hand edits.

I want to rewrap these statements the way the formatter would. I do not want to restructure anything, such as sharing the duplicated message through a helper. That would change more than the style issue calls for and mix a refactor into a formatting change. The main risk is changing a string while rewrapping it. Every literal, including the timing and recording text in the summary and the "--force" hint, must stay character for character the same. The exit codes 64, 1 and 2 must stay as they are. No test needs to change. Existing tests that match these messages, if any, should still pass, and the formatter check should report nothing left to change in this function.